When a page is too wide for the screen, its drawings and its tab bars now start scrolling by themselves at the same moment. A tab bar with scroll buttons hides tabs that users then miss, even on pages where letting the drawings scroll would have been enough. Drawings should scroll first. Only if the page still does not fit should tab bars narrow, with long titles broken onto two lines at a space. If even that does not fit, the titles should go back to one line, so a page never ends up with cramped titles and no benefit from them.

At present, `scrollParts` takes a single on/off flag. It sets `setScrolling` on every `BoundedScrollArea` under the content and `setUsesScrollButtons` on every `QTabBar`, and it reports whether there were any of either. `foldAnew` runs its fold attempt twice, once with that flag off and once with it on, and it returns early on the second pass if nothing would change. So drawings and tab bars move together. A page that only needed its drawing to scroll sideways also gets scroll buttons on its tab bars, and their title widths never shrink.

I want to turn the flag into a level. At level 0 nothing scrolls. At level 1 the drawings scroll. At level 2 the drawings scroll, the tab bars get scroll buttons, and each title with a space takes two lines. `foldAnew` tries 0, 1 and 2 in turn, unfolding and refitting the grids each time. A level that has nothing to change is skipped with `continue` rather than ending the loop, because a page with tab bars but no drawings must still reach level 2. For the return value, level 1 reports drawings and level 2 reports bars. If no level fits, a final call with level 3 keeps drawings scrolling and bars on scroll buttons but puts the titles back on one line. Two-line titles that did not help are then not left behind. `nothingFits` still records whether any scrolling level was reached.

For breaking a title, I flatten any newline to a space and then replace the space nearest the middle with a newline. On a tie I take the space before the middle. A title with no space stays on one line. Because each level first flattens the title, going back to a lower level restores the one-line text. The catch is that a title that already held a newline would lose it, which I think is acceptable for tab titles. I call `setTabText` only when the text actually changes, so bars are not re-laid out needlessly.

A `QTabBar` sizes tabs from a single line of text, so the proxy style has to grow a tab's height by one line spacing for each newline in a `QStyleOptionTab`. Otherwise two-line titles would be clipped. The comment on `foldWhereNarrow` in the header also needs updating to describe the new order.

Tests should pin down three things. First, a page whose drawing alone scrolling makes it fit keeps one-line titles and no tab scroll buttons; `chartsReadAtTheirPagesOwnHeight` probably covers part of this. Second, a page whose tab bar is too wide gets titles broken at their middle space. Third, a page that fits at no level ends with its titles on one line. A unit check on the splitting should cover a tie, a title with no space, and a title that is already split.